Saving a file when the chosen path is a device or a named pipe goes wrong. Examples are exporting to /dev/stdout, to a terminal, or to a FIFO that another program reads. The save writes a temporary file beside the target and renames it over the target. That either fails in a folder like /dev or puts an ordinary file where the device or pipe was. Taking the lock first can also hang on a FIFO. Such a target should simply receive the bytes, unchanged in kind and not truncated. Regular files, and symbolic links to them, should still be replaced safely as they are now.

Right now saveFileContents resolves a symbolic link with followLinks. That helper returns the path unchanged unless it is a link, and otherwise returns weakly_canonical of it, falling back to the path on error. The function then mkstemps a sibling temporary file, writes it, copies the old file's attributes, and renames it over the target. This treats every target as a regular file. For a character device or a FIFO the temporary has to be created in a folder we usually cannot write to. Where we can, the rename replaces the special file with a plain one. Before that, openWithRetry opens an existing file O_RDWR to lock it. On a FIFO that open may sit waiting for the other end, and locking a device means nothing anyway.

I want a single answer to "where do the bytes go, and can they be swapped in atomically?" that both saveFileContents and openWithRetry ask. So I am replacing followLinks with resolveWriteTarget, a shared resolver that returns the final file and an inPlace flag for devices and FIFOs. Patching the mkstemp path with special cases would leave the lock step to decide the same thing separately. The Windows counterpart uses the same resolver too. There the temporary and the MoveFileExW now aim at the resolved target rather than the raw path. The header comment now says a chain of links is followed, the end is created when missing, and the links stay. That probably means the resolver handles dangling chains better than weakly_canonical did, but that still needs a look.

For the in-place case, writeThrough opens the file O_WRONLY with O_NOCTTY and O_CLOEXEC. It does not use O_CREAT or O_TRUNC, so a terminal is not taken as the controlling one and nothing is truncated. If the open fails it throws the usual "cannot open" CTryErr. A short or failed write becomes a FileError, using errno or falling back to ENOSPC when errno is unset. syncToDisk and lockedFile play no part here. In openWithRetry the check runs after the missing-file and folder checks and only for OpenMode::Write. That means a FIFO is returned as kOpenOk with the handle left invalid, before the write-bit check can reject it. Reads are unaffected.

Tests should check several things. Saving to /dev/null succeeds and leaves it a character device with no stray temporary. Saving into a FIFO that has a reader delivers exactly the bytes. A symbolic link to a FIFO or device is written through and the link survives. openWithRetry on a FIFO returns kOpenOk at once with no valid handle. Regular files and links to regular files keep the atomic replace with mode, owner and group carried over.